When memory runs out while the split graph is built, the run can say a video decoder or a codecs package is missing. The run should report that memory ran out, leave nothing in the output folder, and never blame a missing decoder.

The graph helpers read a failed HRESULT as "nothing there". FilterPins, GraphFilters and PinMediaTypes treat any failure from EnumPins, EnumFilters or EnumMediaTypes as an empty list, and the EnumAll loop and PinMediaTypes treat any failure from Next as the end of the list. If one of those calls returns E_OUTOFMEMORY, a pin list or type list goes missing. The build then probably concludes that no decoder fits, and for a Matroska input it adds the codec hint. I considered passing the HRESULT up through each helper's return. That would change every signature and every caller, and the existing boundary already turns bad_alloc into the memory report. So I'll add a small inline helper next to the other resource-failure code in this header. It throws std::bad_alloc on E_OUTOFMEMORY and is called right after each enumeration call, before the "empty on failure" check. Other failures still read as empty, as they do today.

To test it, the preload hook needs a way to count allocations from the input's second open, the graph build. The test should then sweep the allocations that render the streams. For each one, the output must never mention "codecs package" or "no suitable video decoder". Any failed build must exit with 1, say "Not enough memory", and leave the folder empty. The test should also check that at least one build actually failed, so the sweep proves something.